Saving the preview as a PDF ("Salvare PDF") onto a disk without enough room does not fail cleanly. The user may get no clear message. What is left under the chosen name can be a PDF cut short, which looks like a saved file but will not open whole. A PDF saved there earlier can be lost as well.

When the file cannot be written in full, the save should report failure and show a stop message: "Fisierul <path> nu poate fi scris." Afterwards the name should hold exactly what it held before, either nothing or the earlier PDF, and no stray file should be left beside it.

Saving from the preview writes the PDF straight to the path the user picks. It probably goes through Qt's PDF painting, which does not reliably report a write that runs out of room partway. If it does not, the save looks successful and leaves a truncated file under the user's name, overwriting any PDF that was there. Other parts of the program are also to treat a full disk as a message plus "nothing changed": the subjects window, the file-set export and the import. The PDF save should behave the same way.

The cause is that nothing checks the result. The painter finishes, and whatever reached the disk stays there. I can't trust a success flag from the painting layer. So I will judge the finished file itself. A small helper, toolkit::detail::wholePdf in a new toolkit/pdf_whole.h, answers whether a file on disk is a complete PDF. It looks at the start of the file, and at the tail where the cross-reference and the end-of-file marker sit.

One alternative the code suggests is to check free space before saving, using the same free-space machinery the store code simulates in its tests. That fails because the size of the PDF is not known until it has been written. The other option, writing in place and deleting on failure, would still destroy a PDF that was saved earlier. So I will write to a staged file in the same folder. I check it with wholePdf, and only if it is complete do I rename it over the target. If the write or the check fails, I remove the staged file, show the MsgStop, and return false from SAVEPDF. Keeping the staged file in the same folder keeps the rename on one file system.

The edge cases are about where a cut can fall. An empty file and a file of only a few bytes must not pass the check. Neither may a file cut in the middle, just before the trailer, or a few bytes short of the end. A cut 7 bytes from the end removes the end-of-file marker, so a check that only looks at the header would wrongly accept it. A missing file must also count as not whole. If cleanup of the staged file itself fails on the full disk, the folder could still be left with a stray file. I need to make sure removal is attempted on every failing path.

The tests need two parts. The first saves a real two-page preview and asserts the file is larger than 2000 bytes and judged whole. It then writes prefixes of 0 bytes, 100 bytes, half, size minus 200, and size minus 7, and expects each to be judged not whole. An absent file must also be rejected. The second test needs a real full disk. On Linux it mounts an 8k tmpfs, which needs root, and skips when that is not possible or the platform is not Linux. It runs twice, once with no earlier file and once with an earlier "Listare.pdf". Each run expects SAVEPDF to return false and two prompts: the save dialog, then the MsgStop with the exact text. The folder must contain only what was there before, and the earlier PDF's bytes must be untouched.

I'll also need a small bytesOf helper in the test file, plus the fstream and Linux mount/unistd includes. An unmount guard detaches the tmpfs even when an assertion fails.